The Co-Segmentation dock cannot be narrowed to its intended 250 pixel minimum today. Its minimum width grows to whatever the panel's widest row asks for, because the buttons and the over-segmentation boundary-option combo box insist on the full width of their texts. The effect is that the dock takes more room from the view than it should. I want the dock's minimum to be exactly 250 by 300, so users can shrink it that far. It should still open a little wider than that, at a width where the labels fit, so it looks right by default.

Today every button built by the `button` helper is a plain QPushButton. Its minimum size hint is the width of its label. Rows in the panel hold up to three buttons. The boundary-option combo box holds "Concave&Convex" and sizes itself to its longest entry. Together these drive the panel's minimum size hint up, so the dock's minimum width ends up at the widest row rather than 250. The existing test even tolerates that with `minimumWidth() >= 250`.

I mean to lower what these widgets ask for instead of forcing the dock's minimum width. Forcing the dock would clip the contents or fight the layout. In the `button` helper I give every button a small explicit minimum width, 50 pixels, so three of them fit in a narrow row. For the combo box I switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of two characters. It can then shrink well below "Concave&Convex".

Lowering the minimums also shrinks what the panel reports. The dock would then probably open at its bare minimum with truncated labels. So I override `CoSegPanel::sizeHint` to return a width of 260, or the minimum size hint's width if that is larger, so the widest row is never undercut. The height stays whatever QWidget::sizeHint computes. The header needs the matching declaration.

`pB_ModelNames` needs care. Its size policy becomes Minimum horizontally and Preferred vertically, so it stays as tall as the block it sits beside. The comment calls this "as tall as its block", and I should check that layout after the other changes. I also need to confirm the over-segmentation row and the axis combo boxes still fit once everything is allowed to shrink.

The test should pin the dock's minimum size to exactly QSize(250, 300). It should also check that the dock's actual starting width falls between 250 and 300, so it opens a little wider than the minimum while leaving the view most of the window.